Message boxes requested from threads other than the window's thread are not shown while the window's thread pumps desktop events, so those threads block. The pump should show such pending boxes, and a pending box should wake the window thread's sleep the way an incoming message does.

PumpDesktopEvents drains desktop events and turns them into window messages. The sleeping call right after it waits until the desktop has an event, a message arrives, or a timeout passes. A thread that asks for a message box, through what is probably platform/dialogs.h, waits for the window's thread to show it. Today nothing in this pump shows such boxes, and nothing wakes the sleep for them, so the request probably stalls.

I want the box shown on the window's thread rather than on the requesting thread, because the desktop probably requires UI work on one thread. Doing it at the start of PumpDesktopEvents puts it on every pass of the loop. Posting the request must also wake the sleeping wait, as a message would, or the box only appears when some unrelated event arrives. Because this is a header comment, the code behind it also needs to change: the pump, the wait, and the dialogs module. A test should have a second thread request a box while the window thread sleeps, and check that the box is shown promptly and that the requesting thread gets its result back.